When the script reference file cannot be used (it is missing, is a directory, is cut short, is binary junk, is nested absurdly deep, or has the wrong shape), the editor just shows empty handler and command lists. Nothing tells the user which file is at fault or why, so it looks as if the reference has no content. A broken reference should still give empty lists. It should also log a single warning that names the file's path and the fault. That warning must come once, not again for every list request the editor makes.

The existing test `IsReadAgainWhenItChangesAndBadFilesGiveEmptyLists` already shows that `ScriptReference` treats a bad reference file as empty. `HandlerNames` returns a zero count and `HandlerItems("H")` returns an empty string. The gap is diagnosis. From the user's side a broken file and an empty file look the same. The loader probably either stays silent or would complain on every call. Both `HandlerNames` and `HandlerItems` are called often as the user types, so a per-request warning would flood the log.

The warning belongs where the file is loaded, and the failure should be remembered together with the file's state. The reader already notices when the file changes, and that check should stay. A file that is still unusable and unchanged should not warn a second time. A new path given through `qxDatabase::setReferenceFile` is a fresh fault and should warn again. Each message needs the path and a reason a person can act on. For a parse error that means the position, "at byte". Deep bracket nesting must be refused before it can exhaust the stack, and reported as "deeply nested". The parse limit applies both to a top-level pile of brackets and to nesting inside the `handlers` value. For shape errors, "not a list" covers `handlers` being an object, and "not an object" covers an argument entry that is a list. A missing file reads as the quoted path followed by "was not read". A directory reads as "not a file". Related loaders in the project are getting similar treatment: property files get a nesting limit and errors that name the file, and damaged settings files are refused. The wording should probably stay consistent with those.

The test builds each bad file in a temporary directory and backdates its timestamp, so timestamp checks do not hide a reread. It uses a log-capturing helper from the test support code, which other tests already use. Under that capture it calls both list methods and asserts exactly one warning. That warning must contain the path and the expected reason.

A separate case starts from a missing file. It asks for lists, then points the database at the directory itself and asks again. It expects exactly two warnings, first the "was not read" one and then "not a file". That pins down both that warnings happen once per fault and that a new location is reported again.